The pane-view benchmark no longer measures anything useful. It compares the receive pane against the line view of its text, but the receive pane is now built on that line view, so both arms time essentially the same code. What we need is the cost of the receive pane as it is now, set against the plain-text editor it used to be built on. Both should be fed the same device text, drain by drain, in a shown, painting window, with the same front trimming. That shows whether the move paid off for slow drains and for floods.

Right now each round builds a ReceivePane and a PaneView. It feeds both the same text in slices of the drain size, trims the front to half the 10 M-character buffer when it overflows, and reports median CPU time per MB and per drain as "ReceivePane" and "PaneView". The pane arm resets a DisplayBatch with `pane.lastBlockLength()` and sets `groupLines` when a drain is over 32 KiB, as the panel does under a backlog. It always passes `atLineEnd` as true.

The receive pane now sits on PaneView; the find bar already takes a PaneView and reads its PaneText. So the PaneView arm only repeats the pane arm without the batch step, and the "before" side of the comparison, a QPlainTextEdit, is missing. The pane's API also moves from blocks to lines. Its tail length is now `lastLineLength()`, and `lastBlockLength()` probably no longer exists, so the benchmark has to follow that rename anyway.

Instead of keeping a PaneView arm, I'll put back an editor arm written inline, fed the way the old pane was. It is read-only with undo off, gets one cursor insertion at `End` per drain, and cuts `Buffer / 2` characters from position 0 with a single `removeSelectedText` when `characterCount()` passes the buffer. It follows the end only if the scroll bar was at its maximum before the insert, which is how a user scrolled up would see it. That check has to be read before inserting, or the arm would never follow. The editor's `characterCount()` counts the final paragraph separator too, so the trim point can differ by a character from the pane's. At these sizes that doesn't matter. The editor arm runs first in each round, so the timings are more likely to show a difference in the code than a difference in warm-up. I'll report "plain editor" above "ReceivePane" so the table reads old, then new.

For the pane arm, I'll drop the `groupLines` switch and use default `PaneShapeOptions`. That should be checked against what the panel itself now passes under a backlog. If the panel still groups lines, the benchmark should too, or it will flatter or penalise the pane. I'll take `atLineStart` from `lastLineLength() == 0` instead of hard-wiring true, so a drain that continues a half-written line is shaped as the panel would shape it. The trim stays `trimFront(Buffer / 2)` once `characterCount()` passes `Buffer`. The includes change to match: paneview.h goes, and QPlainTextEdit, QScrollBar and QTextCursor come in.

Other places that drove a QPlainTextEdit move to PaneView as well. The find-bar benchmark's naive search now loops over PaneText lines, and the find-bar tests append and trim through PaneView. Those need to build and pass with the pane change. This file is a benchmark, not a test. The check is that it builds and runs offscreen at a small drain (2 KiB) and at a flood slice (256 KiB) over a few rounds. Both arms should print plausible per-MB and per-drain numbers, and the trim paths must actually run, which means feeding more than the 10 M-character buffer.